The inline condition and options editor panels each handle Return, Enter and Escape on their own, with identical copies of the same key-handling code. This should live in one shared place, so every editor panel accepts and cancels the same way and future panels stay consistent.

Today TConditionEditor::eventFilter and TOptionsEditor::eventFilter both check for QEvent::KeyPress, cast to QKeyEvent and switch on the key. Return and Enter emit Accepted and Escape emits Cancelled, and each returns true to consume the event. Other keys fall through to QFrame::eventFilter. The condition editor also checks a mouse press on ahText_ first to select the ah_ radio. That check stays ahead of any key handling. The duplication is small, but it is the kind that drifts when one panel gets a new key and the others do not.

I'll put a helper, TakePanelKey, in a shared header. It takes the event plus accept and cancel callbacks and returns whether it consumed the event. Callbacks keep the helper free of any class or signal type, so each editor still emits its own signals through a lambda. A test should confirm that Return and Enter trigger only accept, Escape triggers only cancel, and other keys and non-key events pass through untouched. Any other panel with the same switch probably needs the same change.